The HTTP-over-TLS tests only work on POSIX. Setting up the self-signed certificate fails when the temporary directory's path has spaces or backslashes, or when the suite runs on Windows or under wine. The certificate also names 127.0.0.1 only as an IP address, which wine's TLS stack does not match against. These tests should pass on Windows and under wine as well.

Right now SetUpTestSuite builds an openssl command line by joining the raw Key() and Cert() paths into it. It hands that string to std::system and asserts a zero exit status. On Windows the temp directory path may contain spaces or backslashes. Pasted bare, such a path gets split or misread by the shell, so the command fails before any test runs. Rather than patch the quoting inline, I want the shared shell helpers in support/shell.h to do it. ShellPath quotes a path for the command line and RunShell executes it, so other tests that shell out can use the same treatment. This probably means adding or extending those helpers.

The second issue is the certificate. Its subjectAltName has only IP:127.0.0.1. wine compares the host against DNS names only, so the handshake would be rejected there even though the certificate is fine. I'll list the address as DNS:127.0.0.1 alongside the IP entry, which keeps native stacks working too. A comment on the fixture should say why. The existing TLS and redirect tests already pin the behaviour, so a passing run under wine is the check.